Connecting to a PostgreSQL server through the ODBC paths, whether by connection string or by DSN, can leave diagnostic files on disk: a driver-manager trace such as sql.log, or per-process psqlODBC logs named mylog_* or psqlodbc_*. These files can accumulate and can hold details of the connection. Neither a successful connect-and-query nor a failed login should ever leave such files behind, for any of the supported drivers.

The server-query tests already check that a wrong password fails without echoing the password, but nothing checks for side effects on the filesystem. The ODBC driver manager writes sql.log when tracing is enabled, and psqlODBC writes mylog_<pid> and psqlodbc_<pid> files when its debug or commlog options are on. Those options can come from the user's odbc.ini, the DSN or the environment, so the ODBC connection code probably needs to set them off explicitly in the connection string it builds, and to turn off driver-manager tracing on the environment handle. I still need to confirm where the string and the handle are set up. Forcing them off there is better than relying on the configuration of each machine.

For the test, I snapshot matching files in the temp directory and the current directory. Files count when their name is sql.log, or when they start with mylog_ or psqlodbc_ and contain the current getpid(), so logs left by other processes don't break it. I then do a connect with SELECT 1 and a wrong-password connect that must throw EDatabaseError, and require the snapshot to be unchanged. An error_code keeps a missing or unreadable directory from throwing. Running it as a parameterised test covers Qpsql, OdbcString and OdbcDsn.